The salvage report writes each recovered file's path with the host system's folder separator. The same store recovered on Windows and on Unix therefore gives reports whose file names differ and cannot be compared. Report paths should use "/" between folders on every system.

Today TSalvageRecorder::Handle builds row.File by cutting the output-folder prefix off found.Path. It keeps whatever separator the path was built with, which is probably setup_.Delimiter, the platform's folder delimiter. On Windows the relative path comes out with backslashes and on Unix with slashes. Two reports of the same store then disagree on every nested entry even when the recovered content is identical. The assert that the prefix matches stays as it is. Only the text stored in the report row changes.

I'll normalise right after the substr by replacing setup_.Delimiter with '/' across row.File, using std::replace from <algorithm>. I could instead build the relative path with '/' upstream, but found.Path is a real filesystem path used elsewhere and should stay native, so I convert only the report copy. The TReportRow comment needs to state the new contract. On Unix the delimiter is already '/', so the call does nothing there. A test should set a non-slash delimiter, record a nested file, and check that row.File uses '/'. It should also check that a file at the top level comes out unchanged.